When a removal moves a file aside under a private name and then cannot finish, that file stays on disk, but the message the user gets says nothing about it. The left-behind text only lists files the program made and could not remove. Every such left-aside file should be named with its old name and the reason it remains, so that a change is never reported as clean while a stray copy sits beside the user's files.

Today Kov_Left_Behind_Text only walks Kov_Replace_Take_Left_Behind and says each entry can be deleted. What the file service reports through Kov_Replace_Take_Kept never reaches that text. A removal now takes a file away under a private name first (the test's "2.NAD.~kovweg~a1B2c3"), so it can leave something behind in three ways. An earlier run stopped between its two steps and the entry is found again (found). The removal itself failed and the file could not go back under its name (error set). Or another program put a file in the original's place, and that file could not go back because a newer file now bears the name. Each case needs its own sentence. Each sentence names the entry's path and the name it was displaced from, and says it was not deleted. Where error is set and the entry was not found again, the sentence includes the disk's error through Kov_System_Error_Text. I write this as a separate function, Kov_Kept_Text, and append its output to the left-behind loop. The caller that tracks g_named_kept can then probably name each entry once with the same wording.

The German strings use UTF-8 byte escapes. I split the literal after "\xC3\xBC" wherever a hex digit such as 'c' follows, so the escape does not swallow the next letters. KovKept now carries displaced_from instead of a folder, and its users need a look. Tests should pin down two things. A file an earlier removal left is named once with its old name at the next change and left untouched. A refused first rename reports the disk's error, and every annex stays as it was.